In the connection security dialog, the stored certificate fingerprint of an account does not reliably show whole. At a larger display scale, such as QT_SCALE_FACTOR 1.5 or 2, the long fingerprint can be clipped at the label's edge or covered by the renew button below it, so the user cannot read or compare all of it. Every character of the fingerprint should be visible at scales 1, 1.5 and 2. It should sit above the renew button without overlapping it, and stay inside the dialog, even with a wide Japanese account name in the account box.

Today the dialog's PinLabel holds the fingerprint as a single unbroken string. The existing test in this file checks that the label's text equals the stored pin exactly. That check only proves the text is right. It says nothing about whether the label is wide and tall enough to show all of it, or whether the renew button sits on top of it. At a fractional or doubled scale the fixed layout evidently no longer fits one long line, so part of the fingerprint ends up clipped or hidden.

Relying on QLabel's word wrap is unlikely to help. It breaks at spaces, and a fingerprint probably has none. Eliding would hide exactly the characters a user needs to compare. So I will have the dialog break the fingerprint into several lines itself, with plain newlines and nothing else inserted. The layout should then size the label from that multi-line text and put the button below it.

That changes what PinLabel()->text() returns. The existing SecurityDialog test compares the text with the pin both after switching to the second account and after switching back to the first. Both comparisons now need to drop the '\n' characters first. This keeps the test pinned to the content, not to where the lines happen to break.

The new test, TheStoredFingerprintShowsWholeAtEveryScale, must run against real geometry, so it shows the dialog and waits with QTest::qWaitForWindowExposed. That means including QTest and QFontMetrics. It first checks that the lines joined together equal the pin exactly, so no character is lost, duplicated or replaced by a separator. Using the label's own font metrics, it then checks that each line's horizontalAdvance fits within contentsRect's width. It also checks that lineSpacing times the number of lines fits in the contents height.

I allow one pixel of slack on the height. At 1.5 the device-independent sizes round, and an exact bound would fail for rounding rather than for real clipping. The test then maps the label and the button into dialog coordinates. It checks that the two rectangles do not intersect and that the dialog's rect contains both. I use a Japanese account name so the account box, which is probably the widest control, pushes the layout the way a real user's setup would.

The scale itself comes from the environment. The test records QT_SCALE_FACTOR in a SCOPED_TRACE, defaulting to 1, so a failure says which scale broke. The ctest registration still needs a look: the gui_scaled_* runs at 1.5 and 2 must exist, or be added, and must run this test binary. Otherwise the test only ever proves the unscaled case.